The word battle page needs to draw words at random from the whole store, mastered words included. The repository can only hand back full word rows or samples, so a draw over a large dictionary would have to load every row, with progress and detail, into memory just to pick a handful. What is wanted is a cheap way to learn which words exist, plus a way to fetch just the text and definition of the few words that were picked. Memory and load time stay small no matter how many words are stored.

Today the repository offers sampleAllWords, which has SQL pick rows with ORDER BY RANDOM() up to a limit, and single-word reads such as getWordById. The battle page wants to control the draw itself with its own random generator, so it needs the full set of candidates. Loading whole Word rows for that holds far more than the draw needs. So I am adding two light reads. The first returns only ids, in id order. The second takes a chosen list of ids and returns id, word and definition, with hasDetail set false so callers know detail was not loaded.

For the id list, reading every id still walks each page of the table. Imported ids usually run without gaps, so I first ask for MIN, MAX and COUNT. When the table is not empty and high minus low plus one equals the count, the ids must be exactly the range low through high, and I build that range in memory. Otherwise I fall back to SELECT id ORDER BY id through forEachRowReader. An empty table has a count of zero, so it skips the range shortcut and the fallback returns an empty list. For the text fetch, I don't want a statement with a varying number of placeholders. Instead I join the ids into a JSON array string and bind it once, using IN (SELECT value FROM json_each(?)). Every call then uses the same prepared statement however many ids there are. Results come back in id order, and ids with no row simply drop out. That drop-out behaviour needs noting in the header.

Tests should pin down several cases. A contiguous table gives the full range. A table with a deleted row in the middle takes the fallback and omits the gap. An empty table gives an empty list. For getWordTexts, ids given out of order come back sorted. An unknown id is left out, duplicates do not repeat a row, and hasDetail is false. An empty id list probably yields an empty result through json_each of "[]", and that is worth confirming.